The packed peak search has only a scalar form and an AVX2 form, so machines with AVX-512F still run the AVX2 code. Add a faster path for those CPUs. It must return exactly the same peak bin and power as the other forms, including in tie and NaN cases.

Today packed_peak_avx2 does everything in one body. It takes the edge rows from self_paired_rows_peak, then scans the paired rows t = 1 to g/2 − 1 and writes their powers to scratch, 2 d per row, while four running maxima take turns. Next it reduces the maxima and rescans scratch for the lowest bin that holds the largest value. That last step, which maps an index back to a bin and breaks ties, is the subtle part. I don't want to write it a second time for an AVX-512 form. So I am splitting it out as paired_rows_peak_avx2, which takes the powers, the count, d, g, an array of maxima of any length, and the edges. The early-return test also has to change. It should return the edges when the largest maximum is below edges.power, or when it is equal and the edge bin is 0.

The header needs declarations for packed_peak_avx512 and the shared tail. select_packed_peak should prefer AVX-512F, but only when AVX2 is also present, because the tail uses AVX2 intrinsics. The reference-spectrum test should include the AVX-512 form whenever the CPU supports it. It must pin down equal bins and powers for every d, including a NaN at bin 0.